The storage layer keeps its own private little-endian byte helpers in a local "ByteIO.h" under the qzstorage namespace, while the project has shared byte-order code in qzshared. The storage files should use the shared helpers instead, so there is one implementation of on-disk byte order rather than two copies that could drift apart.

Right now the block allocator writes each new block's header with qzstorage::CByteWriter from the local ByteIO.h, emitting marker, type and size into a zero-filled buffer. The same local header supplies readers, writers and LoadU16/StoreU16 to the record code, the BTree key compare, the field and item-state writers, and the chunk packer. I want all of these to include qzshared/ByteOrder.h and use qz::CByteWriter, qz::CByteReader and qz::LoadLE/StoreLE<uint16_t> in its place. I am swapping names, not wrapping the old API with forwarding aliases, because aliases would keep the duplicate surface alive.

The on-disk format must not change. That depends on qz::CByteWriter having the same methods (U8, U16, U32) and the same little-endian output as the old writer. I still need to check that in ByteOrder.h. Once no file includes ByteIO.h, it can probably be deleted. Tests should confirm that a block header and a packed chunk are byte-for-byte the same as before, and that existing storage files still open and read correctly.